Tests that listen for screen-reader announcements keep only the text that was spoken. They cannot tell which widget spoke it, or whether that widget still exists once the announcement is heard. The new keyboard sweeps over Preview, the write's result, Write History and the quit prompt need to check both. A stale or wrongly attributed announcement should fail a test.

Right now HeardAnnouncements registers a hearer through ui::setAnnouncementHearer. The hearer ignores its QWidget argument and appends only the text to said_. take() settles, copies said_ and clears it. So every record of who spoke is lost. I want to keep that widget next to each text. I'll store it in a parallel list of QPointer<QWidget>, in the same order as said_. A raw pointer would dangle once a sheet closes or a prompt is dismissed, and that is common in these flows. A QPointer turns into null when its widget is destroyed, so a test can tell that the speaker is gone without touching freed memory.

Both lists must stay the same length, or the indexes stop matching. So clear() should empty both, and take() should call clear() rather than clear said_ alone. I'll add a variant of take() that settles first, then returns text and sayer pairs in the order they were spoken, then clears. The existing said() and take() keep returning the same text list, so current callers don't change. A test should check that a pair's widget is the sheet or control that spoke. It should also check that the pointer reads null after that widget has been deleted.